Source formatting across the project is inconsistent: include order, line length, comment spacing and the layout of switches and initializer lists vary from file to file. Bring every file, tests included, into one uniform style so that future diffs carry only real changes.

In this test file, the SlipComm fixture lists its includes alphabetically, so "comm/SlipComm.h" comes after LineDriver.h and TestSupport.h. The MakeLink helper builds the CSlipComm on one line that runs past what the style allows. Other files show the same drift: three spaces before trailing comments, initializer lists packed onto shared lines, and case labels broken over several lines. Fixing files one by one by hand would drift again, so I apply the formatter rules to everything in one pass and keep only whitespace and ordering edits. I wrap the MakeLink call by moving settings and limits to a continuation line aligned under the arguments.

The formatter treats the header named after the test as the main include and puts it first. That also checks that SlipComm.h compiles without the other headers before it. One edge case is a header that silently depends on an earlier include. Putting it first could then break the build, so I need to build after the pass. Because nothing here changes behaviour, the existing tests should compile and pass unchanged. The real check is that a second formatter run leaves every file untouched.